The publishing report labels its sub-results out of order. The broker-up runs print as "a)" and "c)", and the broker-outage run that follows prints as "b)", so the output reads a, c, b. The labels should run a, b, c in the order the results appear, so the report reads naturally and any text that points to a lettered case matches what is printed.

In printPublishing, the loop over sensor counts runs runPublishing with the broker up. It labels the run "a" when sensors equals kPublishSensors and "c" otherwise. After that loop, the outage run (broker stopped for kOutageSeconds at publishSeconds / 2) is labelled "b". Because the outage case prints last, the letters come out as a, c, b. The fix is to swap the letters: the non-default broker-up run becomes "b" and the outage run becomes "c". The measurements and the order they run in stay the same. I keep the letters fixed rather than counting them up, since the ternary already ties each letter to its case.

The ternary gives "b" to every sensor count other than kPublishSensors, so this only stays correct while the loop has exactly two values. I still need to check that. I also need to search for any docs, expected-output files or test assertions that name these cases by letter, because they probably rely on the old a/c/b mapping. A test should check that the printed labels appear in a, b, c order and that "c)" is on the broker-stopped line.